The column tree's hover help and row drawing fall short. The info tip goes through GTK's own tooltip, so we cannot control when it appears, where it sits, or when it leaves. Tests also cannot read what it currently shows. After a mouse click, the focused row has no visible focus indicator, so keyboard users lose track of the current row. Long cell text is cut to one line with an ellipsis, even when a two-line row has room for more. The wanted outcome has three parts. The tip should appear after a short rest on an item and vanish on any click, scroll, key press or leave. The focused row should always show a dotted ring. Cell text should wrap at word breaks over the row's lines.

The control currently sets has-tooltip on the GTK tree view and answers "query-tooltip". The handler fetches the row under the pointer from gtk_tree_view_get_tooltip_context, reads the HTREEITEM out of the iterator's user data, and hands InfoTipText of the item's full text to gtk_tooltip_set_text. GTK decides the delay, the placement and the dismissal, and nothing in the control knows whether a tip is on screen. That makes the tip impossible to test reliably and hard to tune. The own-drawn cells have a separate problem. DrawCell passes the column text through FitToWidth and draws a single label. The label is top-aligned for kTreeTwoLines and centred otherwise, so a two-line row never uses its second line and long text ends in an ellipsis.

I plan to drop the GTK tooltip and own the tip. It will be a small wxPopupWindow with a simple border in the info colours, painting multi-line text with a fixed padding. I will give it an empty input shape so clicks fall through to the rows underneath and it never takes focus or the pointer. Its size comes from GetMultiLineTextExtent. It is clamped horizontally to wxGetClientDisplayRect. If it would run off the bottom of the display, it flips above the pointer. The tree creates it lazily with itself as parent and only hides it, which should let wx destroy it along with the tree. I will also stop the timer in a new destructor so it cannot fire into a half-destroyed object.

Timing runs on one wxTimer. On every motion I work out the item under the pointer, using a screen-rect check followed by wxDataViewCtrl::HitTest. If the tip already shows for that item, I do nothing. Otherwise I hide it, remember the item, and start a one-shot timer for kInfoTipDelayMs, but only when the item actually has tip text. When the timer fires, it checks that the pointer is still on the same item before showing the tip. It then keeps running every 100 ms so the tip disappears once the pointer leaves the item, even without a motion event in the tree. Left, right and middle down, the wheel, leave-window and key-down all hide the tip, and each skips the event so normal handling continues. For tests I expose GetShownInfoTip, which returns the text while the tip is shown and an empty string otherwise.

The focus ring is needed because GTK draws none after a click, and none at all with our own row drawing. I will connect after the tree view's "draw" signal and draw only when the widget has focus and cairo is painting the bin window. The ring is a 1-pixel dotted rectangle around the cursor row's background area, spanning the bin window's width, with antialiasing off. It is drawn in the highlight-text colour when the row is selected and in the window-text colour otherwise, so it stays visible against both backgrounds. A row with no height is skipped, and so is a view with no cursor path. A counter, FocusRingsDrawn, lets tests confirm the ring was painted.

Cell text will go through WrapCellText with the DC's text extent as the measure, capped at the number of whole lines the deflated cell can hold. A single line in a normal row stays vertically centred as before. Anything else is stacked line by line from the top.

The tests should check three things. Resting the pointer on a child shows exactly its joined texts ("Page\n01/03/2010\nDone\nshort" in the gallery fixture), and moving away clears the tip. After a click the ring counter goes above zero. The ring's left edge also has dots in the highlight-text colour down the row, checked by sampling the screen. Clicking the archive tree's first row at its very top also depends on the button-press hit test using screen-derived coordinates in the control's own frame, header included, which is being corrected alongside.